The development web gateway should behave like the router's web server when the bus broker goes away, and today it does not. After a lost connection it finds the broker again and carries on. Open notification streams end when the broker goes. A page tested against the gateway therefore sees recovery and stream endings that it would never see on a router. What is wanted: once a connection is lost, it is never made again, every object counts as missing, and open streams stay open but silent. Callers also need to know whether the link is up and whether a given object exists. Startup should not return until the first connection attempt has happened, so early requests are not wrongly answered as if there were no broker.

Right now the bus thread treats a lost broker as temporary. `on_connection_lost` sets `lost`, ends every open stream and sets the `retry` timer to 0. `try_connect` then frees the old context, connects again and bumps `generation`, and each `sub_hook` records that generation so `unsubscribe` skips objects from an earlier connection. That is kinder than the router, but the gateway exists to show pages what the router does. On the router a restarted broker leaves the web server disconnected, and an open stream just goes quiet. So I am removing reconnection rather than polishing it.

The retry timer stays, renamed `CONNECT_RETRY_MS`, and now only serves until the first connection is made. When the connection is lost, the callback only clears an atomic `connected`. It does not end streams or free the context; the context is freed when the link stops. `generation` goes away, because there is only ever one connection. `unsubscribe` still removes the object only when it gets a context. I still need to check that `usable_ctx` returns none after a loss, so that nothing is removed on a dead connection.

Two header entries serve new callers. `bus_link_connected` reports whether the link is up: made, and not lost since. `bus_link_exists` reports whether the broker knows an object, probably so the subscribe endpoint can refuse unknown objects up front. `bus_link_start` now waits on a promise that is kept after the first attempt, so the first request does not race the connection. Unsubscribing now also covers a reader that sat idle too long, and the stream itself is left untouched. Tests should pin down several things:
- Start returns only after the first attempt.
- After the broker restarts, calls fail and the object list stays empty.
- An open stream neither ends nor receives anything.
- Connected reads false after a loss.
- Exists is false for unknown objects.